The Cobb-Douglas command-line tool estimates the model from a file of Y:K:L observations and prints the tables, coefficients, R2, statistics and diagnostics. It has no way to get a forecast. The forecast window in the GUI can predict Y for planned capital and labour, with a 95% interval, but a script or batch user has no equivalent. The CLI should accept one or more planned K:L pairs on the command line. It should print the forecast and interval for each, both in the text report and in the JSON output, using the same decimal separator. Results must match what the forecast window gives.

Right now the CLI parses only --json, --separator and a file name. It builds the Workbook and then calls PrintReport or PrintJson. Any exception from the estimation ends up in the error string, which goes to stderr and sets the exit code kFailed. Nothing in the CLI touches the model's forecasting code. A user who wants a predicted Y for a planned K and L has to open the GUI. I want a repeatable --forecast K:L option, and I'll name it in the usage text, because users type it.

The main choice is where the arithmetic lives. I could compute Y = A*K^a*L^(1-a) and an interval directly from the workbook's coefficients. That would duplicate logic and could drift from the window's validation, error messages and rounding. Instead I will drive the model the way the window does. I build a Table with model::ForecastColumn::kCount columns, set headers via SetForecastHeaders, and run the planned count through CountRule. I put each K and L text into rows 1..n. Then I call ForecastCommand with ForecastBasisOf(book) and the chosen separator. Whatever ForecastCommand throws for a bad number or an unusable basis becomes the CLI's error, exactly as in the window. For that reason I keep K and L as raw strings and don't parse them in argument handling. The separator-aware parsing stays in one place. A small ForecastRun struct carries the filled table and the returned forecasts to the printers.

Argument parsing only checks the shape. It looks at the next argv entry and rejects it if there is no entry, if there is no colon, if the colon is first or last, or if a second colon appears. In each of those cases it prints "--forecast ждёт K:L." followed by the usage text and returns nullopt, which means usage exit. Otherwise it stores the two substrings and skips the consumed argument. A missing argument after --forecast becomes an empty view, so the colon search fails cleanly without reading past argc. The two halves can't be empty, but they can still be non-numeric. That is left to ForecastCommand.

Forecasts run only when estimation produced no error and at least one pair was given. A failing forecast sets error too, so the report still prints and the exit code is kFailed. With --json the forecast value stays empty in that case, so "forecasts" prints as null. The text report appends a "Прогноз" section after diagnostics. It prints the forecast table through the existing Headers/Written helpers, so the columns match the window. The JSON gains a "forecasts" key placed before "error". It is an array of objects with K and L taken back from the table cells, the forecast through JsonNumber, and low and high through JsonFigure. It is null when no forecast ran. Callers that parse the JSON will see one new key. The usage text and PrintReport/PrintJson signatures change, and I need <utility> for std::pair.

I still need to check that CountRule accepts the count as std::to_string produces it. I also need to check whether it can rewrite the count or throw for large n, and whether ForecastBasisOf behaves when the estimation leaves no coefficients. Since I skip forecasts after an estimation error, the second probably doesn't arise.

Tests should cover several things. One valid pair, in both text and JSON, with values equal to what ForecastCommand gives for the same table. Several repeated pairs, kept in order. Comma versus point with --separator. Malformed arguments: "5", ":5", "5:", "1:2:3", and a trailing --forecast, each giving the usage exit. A non-numeric K, giving kFailed with "forecasts": null. And the JSON shape without --forecast, which should print "forecasts": null.